When a configuration is saved under a name with another extension, such as .csv or .fno, or with none, the file keeps that name. It then neither lists nor loads as a configuration. Saving should always give the file the configuration extension, without breaking names that simply contain a point.

Today saveWithDialog takes whatever path the save dialog returns. A typed "golf.csv" stays golf.csv, so the configuration is lost to the listing and to loading. I want a small helper in SaveName that takes the chosen path and the default extension. Where the path already ends in that extension, in any letter case, it returns the path untouched. Where the name ends in something that looks like an extension, I replace it. Otherwise I append one. I treat a suffix as an extension only if it is a letter followed by up to three letters or digits, so "prova.1" and "officina.rossi" keep their point and just gain ".mrv". I look for the dot only inside the file name, after the last slash or backslash, so "/conf.old/golf" is not cut. A name like ".csv", whose dot is its first character, counts as having no extension and becomes ".csv.mrv".

Renaming has a cost. The dialog asked about overwriting the typed name, not the new one, so the caller has to ask again when the renamed file already exists. The tests should pin down each of these cases, including backslash paths and capital letters.